The menu-recognition and key-handling test file does not match the layout the project's formatter produces. Long data-table rows wrap with their continuation lines aligned under the first stream operator, and a multi-line modifier expression puts the `|` at the start of each continuation line. Running the formatter over the file therefore rewrites it, which makes format checks fail and mixes layout noise into unrelated reviews. The file should come out of the formatter unchanged, and every test row, value and expectation must stay exactly the same.

Several `QTest::newRow` calls in this file build their data with chains of `<<` that do not fit on one line. Today the wrap comes right before the last value or two, and the continuation is pushed far right so it lines up under the first `<<`. Examples are the "other folder" and "query while the program navigates" rows, and the two Ctrl+Alt Pause rows in the key table. In the `shiftMaskOf` check, the second line of the OR'd modifiers begins with `|`. This is hand alignment, and the formatter's settings probably ask for something else.

The style the project seems to want, judging by what it does to similar code, breaks right after `QTest::newRow("...")`. All the data values then go on the next line, indented by four, and they stay on one line when they fit. Binary operators other than `<<` end the line instead of starting the next. So I lay out each affected row as the row name on its own line and the full value stream indented below it. The modifier expression keeps `Qt::AltModifier |` at the end of its line, with `Qt::ShiftModifier | Qt::KeypadModifier` continuing underneath. I could fence these tables with formatter-off markers to keep the aligned look, but that would leave one file with its own rules and hide future drift. Reformatting to the project style is simpler and lasts.

The main edge case is keeping the meaning exactly the same. Row names such as "Ctrl+Alt+Shift+Pause" must not change, because they are how failures get reported. The values must stay in the same order: URL, start-up flag, expected result for the URL rows; key, modifiers, key, expected flag for the key rows. The `(K::Ctrl | K::Alt | K::Shift)` groupings stay in their parentheses, and `shiftMaskOf` still expects 7. This is whitespace and line breaks only, so I check that only whitespace changes.

The same formatting pass probably reaches other files. That includes the other test files with similar `newRow` tables, the `QVERIFY` chains, and the `Modifier` enum in the `MenuKeys` header, which would gain braces on their own lines. I still want to look at whether any non-format edits are riding along elsewhere, so they are reviewed on their own terms.

No new test is needed. The existing data-driven tests must still run the same rows with the same names and pass as before. After this, running the formatter on the file should leave it untouched.